The workbook read benchmark measures peak resident memory with its own fork-and-pipe code: a child process resets its peak, reads the first sheet, and sends the peak, the memory it keeps, the sheet's size and any failure back as text. Other benchmarks probably need the same measurement, for example of reading rows one by one, and should not copy this code. The read benchmark should get the same figures and the same refused-read reporting as it does today, from a measurement that other benchmarks can share.

Today `measure_in_child` does everything inline. It opens a pipe and forks. The child writes "5" to `/proc/self/clear_refs`, takes `VmRSS:` as the base through the file-local `status_kb`, and calls `read_first_sheet`. It catches any `std::exception` as a refusal and computes peak and kept megabytes from `VmHWM:` and `VmRSS:` minus the base. It writes five space-separated fields, with the message cut to 300 characters, then calls `_exit`. The parent reads the pipe, waits, and parses the text with `sscanf`. Only the read of the sheet, its size (`sheet_mb`) and the mapping onto `MemoryRun` belong to this benchmark. The rest is generic.

The need comes from the reader now being able to hand rows on as it parses them, so imports no longer hold the whole sheet. The natural next step is to measure that path's peak memory the same way. Copying fork, pipe, clear_refs and the text protocol into a second benchmark would let the two drift apart. So I am moving the child-process measurement into a shared `peak_memory.h` in `torva::bench`. Its `run_in_child` takes a callable that returns one double. It gives back a `ChildRun` with `peak_mb`, `kept_mb`, a generic `figure`, `failed` and `message`. I keep `MemoryRun` and its field names here, so the reporting code below stays as it is, and I map the fields across one by one. I considered returning `MemoryRun` straight from the helper. That would tie it to "refused" and "result_mb" wording that means nothing to other callers.

The callable here is `sheet_mb(read_first_sheet(path))`, captured by reference. The sheet is a temporary inside the lambda, so it is destroyed before the helper samples `VmRSS:` for the kept figure. The old code also sampled after `sheet` had left its `try` block, so `kept_mb` keeps the meaning it had. An exception from the read has to become `failed` with its `what()` text, not kill the child. If the pipe or fork fails, the old code returned a default `MemoryRun` with -1 peaks, and the helper should leave the fields at the same "unknown" values. `status_kb` moves with the helper. The includes for fstream, cstring, unistd and wait here still need a look, in case nothing else uses them.

To check it, the benchmark's memory table should look as before for a normal file. A file the reader refuses should still show as refused with its message, and a failed fork should still print unknown figures, not zeros.